Calculate only handles running out of memory. Any other exception from the engine escapes to the caller and leaves the window half-updated, and the fuzzer and command-line runner cannot tell what happened. Every failure inside a run should end it cleanly. The working state should be given back, the result field emptied, and a message shown. Other failures should have their own outcome and message, separate from out-of-memory, so the window always stays usable.

Right now CalculationSteps::Calculate wraps CalculateUnchecked and catches only std::bad_alloc. That handler resets state_, clears tfSolution, puts kOutOfMemory into tfSolutionWords and calls ShowLengths. Anything else, such as a length_error from a string, propagates and leaves the window half-written. The handler can also throw itself, because assigning the message to a string or formatting the lengths may allocate. I want to make Calculate noexcept, in CalculationSteps and in Engine, and add a catch-all that reports a new Outcome::Failed with its own message. Both catch paths should go through one noexcept helper. That helper resets the state and clears the solution first, which cannot throw. Only after that, with the working texts freed, does it attempt the message and lengths inside a try that swallows bad_alloc, so the words box keeps its old text if even that fails. Being noexcept, it would call std::terminate should anything other than bad_alloc escape there. I also want to turn the bound on valLen into an assert, so that the multiply and divide transforms can static_assert that their largest inputs fit.

Failed has to appear wherever outcomes are switched on. ExitStatusFor should map it to kExitInternal, like OutOfMemory, and the fuzzer should treat it as a failure. The runner test should pin the exit status for Failed. Ideally a test would also inject a non-bad_alloc exception and check that the window is left usable.